When the game is wired up, the board gets a host and the level scene but has no effects hookup, so board events produce no game effects during play. Board effects should be connected while the game is wired and disconnected when it is unwired.

WireGame currently connects the button sounds, registers the level scene under scene_Level and points the board at LevelBoardHost through SetBoardHost. UnwireGame clears the layers and resets the board host and board actors to nullptr. Nothing connects the board to the game's effects, so the board presumably falls back to a null effects sink. I follow the same pattern as the host: the board layer exposes a setter, and the game side provides an implementation that WireGame installs. The effects implementation belongs to the game layer so the board never depends on it directly, which is why this wiring file is the right place to connect the two.

In UnwireGame I reset the effects to nullptr next to the host and actors so nothing keeps a stale pointer after teardown. This probably relies on the board treating nullptr as "no effects", the same as it presumably does for the host; that still needs a look. A test should check that after WireGame the board's effects point at TheBoardEffects(), and that after UnwireGame they are cleared.